The auto-design dialog and the draw-lines dialog accept a drawing scale or origin that a section drawing cannot be placed with. Examples are a scale of 0 or a negative scale, or an origin such as 1e308. These values probably go straight on to the drawing code, with poor or broken results. Each dialog should instead refuse such an OK, stay open, and say what range the value must lie in. The auto-design dialog should make this check only when drawing is turned on, since the scale and origin are not used otherwise.

Today both dialogs probably take the scale and origin fields as they are typed and hand them on. Other dialogs in the project already refuse bad values: the plan settings dialog does, and so do the earthwork and ground-line commands. These two dialogs should work the same way. The messages I want are the standard range prompts: "Please enter an integer between 1 and 100000." for the design dialog's integer scale, "Please enter a number between 1 and 100000." for the draw-lines scale, and "Please enter a number between -1000000000 and 1000000000." for any origin coordinate. Validating inside the dialog's data exchange gives exactly these prompts and keeps the dialog open. That is better than checking later in the command, where the user has already lost the form.

The design dialog needs care. Its scale (216) and origins (214, 215) matter only when the draw option (210) is on. So the range checks must be conditional on that checkbox, or a leftover 0 in an unused field would block an OK that draws nothing. The draw-lines dialog has no such switch, so it always checks its origins (2465, 2466) and its scale (2467). The bounds are inclusive in the prompts, so 1 and 100000 must be accepted. Values like 1e308 and -1e10 should land in the range prompt and not overflow on conversion.

The test drives each dialog with a scripted answer whose OK should be refused, then a second answer that corrects the field and closes it. It asserts that DoModal returns IDOK and that the transcript holds the expected message. It also covers a zero scale and a negative scale, positive and negative huge origins, and the case where 210 is toggled on and off again. In that last case the bad scale is ignored, no "Please enter" prompt appears, and the first OK closes the dialog.